The print progress dialog asks "작업을 중단하시겠습니까?" through a global message lookup rather than through the message service the run actually uses. Other parts of the UI have the same habit. A test or a caller cannot route or capture that cancel question. The progress dialog should send its question to a message service that its creator supplies, so each run controls where the question goes.

Right now PrintProgressDialog::askCancel hides the window and then calls the free function messages().show with a yes/no question. A "yes" sets cancelled_, and the dialog stays hidden until CloseProgress. The service is reached through a global, so a run's own message service, and any fake in a test, gets skipped. Other widgets are moving the same way: ReportListView, MarginDialog, FindController, FindDialog and TNumberEdit now take a MessageService& in their constructors and keep it as a member. I do the same here, which keeps the pattern uniform. I take a reference rather than a pointer because the service is required and is documented to outlive the dialog.

The dialog is created fresh on every ShowProgress call, so QtProgressDialog, the owner, also has to hold the service. It takes it in an explicit constructor and passes it to each new PrintProgressDialog. Whoever constructs QtProgressDialog for RunServices::progress probably needs updating, and that still needs a look. A forward declaration of MessageService is enough in the header. A test should inject a fake service, trigger askCancel, and check that answering yes leaves the dialog cancelled and hidden, while answering no does not cancel it.